While the color flash is paused with Space, the current color just sits there. I can't tell which color it is or where it falls in the list, and I can't move backward or forward through the list by hand. I'd like a paused flash to show, at the bottom of the keyboard's screen, which step is on screen, and for screen readers to hear that too. While paused, Right or Page Down should show the next step, Left or Page Up the one before, and Home the list's first color. This lets someone inspect particular colors without racing the timer.

Right now keyPressed passes the key to Form_KeyDown, and only if the key is Space and the flash is visible does it call togglePause. Pausing stops timer1_, and the shown step stays on screen. Resuming calls Timer1_Timer once and then restarts the timer. Timer1_Timer asks sequencer_ for the next tick. Nothing keeps a record of the steps already shown, so going back a step is impossible. There is also nowhere to display which step is on screen.

I'm putting a FlashStepper in front of the sequencer and having the timer tick through it, so timed and manual stepping share one history. Timer1_Timer calls stepper_.tick instead of sequencer_.tick. That way, a pause followed by Left goes back to the step the timer actually painted. The stepper is declared after sequencer_ and wraps it. showFlash resets it, so a new flash does not inherit old history. I'm keeping the sequencer() accessor and adding stepper() next to it.

keyPressed now returns early when the flash is not visible. Space still toggles pause. Any other key while paused goes to stepByHand, which maps Right/PageDown to next, Left/PageUp to previous, and Home to first, and returns false for any other key. None of these keys is a letter of "hide", so Form_KeyDown has already restarted the word and the hide sequence is unaffected. A manual step can fail the same way a tick can. For that reason, stepByHand reports errors under the same "Form2.Timer1_Timer" trap name and paints inside a trap step. previous() can return nothing at the start of the history. In that case I skip painting but still refresh the readout.

The readout comes from tellShownStep. It formats stepper_.shown() with stepReadout and only writes to views_.front(), the keyboard's screen. It passes an empty string when nothing is shown, and the view then hides the label. togglePause calls it with the new paused state, so resuming clears the readout. When the user finishes typing "hide", the readout is cleared together with the hint and comes back at the next pause or manual step. On the view side, Form2 needs the readout label, showReadout, placement that updates on resize, and the new virtual key mappings for PageUp, PageDown, Home, Left and Right. Probably VirtualKey also needs those constants.

Tests should cover these points:
- The stepping keys do nothing unless the flash is paused.
- Right after Left returns to the same painted step.
- Home returns to the list's first color.
- Left at the start of the history leaves the current step and the readout unchanged.
- Pausing shows the readout text and resuming clears it.
- Finishing "hide" clears the readout.
- A fresh showFlash starts with empty stepper history.
- The timer-driven sequence is the same as before the stepper was put in front of the sequencer.